Several ways of editing the question window slip past its rules. When a new question cannot be saved, for example because another program deleted its chapter after the unlocked window switched to it, clicking the status label does nothing while the state is "New", so the only way out is unclear. A level pasted, cut, deleted or dropped with the mouse is never checked, so Update can write a level the check would refuse. Locking, clicking the label and Ctrl+L should all drop an unsaved new question. A level edited by mouse should be checked immediately, and layout-switching keys should not count as edits.

Today `lblState_MouseDown` unlocks when the state is Locked and locks only when it is Unlocked. In the "New" state a click on the label falls through and does nothing. Ctrl+L and the "Lock Questions" item are meant to drop a new question that was never saved, and the refusal message for an unsaveable new question ends with "Lock Questions drops it.". The label should behave the same way. So I make its second branch a plain else: anything that is not Locked gets locked, and the lock path drops the unsaved question as it already does for the menu.

The level field has a similar gap. Both one-line fields are wired to `textEdited` only to start a pending change. The range check for the level runs in `txtLevel_KeyUp`, that is, only when a key is released. A middle-button paste, a Paste, Cut or Delete from the field's context menu, or a drop never releases a key. The field then holds the question with a level such as 7, x or nothing, and Update writes it. I split the loop into two connections. The level connection starts the pending change and then, when no key is being taken, calls `txtLevel_KeyUp` with an empty string so the same check runs at once. Checking at save time would also work, but it would show the message late and away from the edit. Reusing the key-up path keeps a single check and the same messages. The `takingKey()` guard keeps a typed key from being checked twice. The field's `takingKey` still needs a look to confirm it is true for the whole press-to-release span.

I also need to confirm that keys reported only by their X11 keysym, with key code 0 and no text (ISO_Next_Group, ISO_Prev_Group, ISO_Level5_Shift, ISO_Last_Group_Lock), do not hold the question as an edit. This should hold whether or not Shift is down. I will check that path and fix it if it counts them.

The tests have to cover all of this. The lock test inserts a chapter 'Zed', switches to it while unlocked, types a new question, and deletes the chapter from outside. It then checks that Save shows exactly one message ending in "Lock Questions drops it." and that the state stays "New". Next it locks, once by Ctrl+L and once by clicking the label. After the lock it checks that the state is "Locked", AddMode is off and no position is held. The navigation and exit commands and the chapter box must be enabled, and the lock and unlock menu items must have swapped. The bank text must be unchanged, and the window must still reach the original chapter.

A companion test types scratch text into a new question, drops it with Ctrl+L and Ctrl+U, pressed either in the field or at window level, and with or without a prior chapter switch. It then checks that the next New starts with empty fields and that a question saved from it stores exactly what was typed. The keysym rows send raw press and release events through an extra data column.

For the level, one data-driven test covers middle-click paste and drop, both refused with the range message and reset to "1". Menu Paste of 7 or x, Cut and Delete are refused with the matching message and reset to "1". Menu Paste of 2 passes silently. Each row then clicks Update and compares the stored FF value with what the field shows. Middle-click is skipped where the platform has no selection. The menu is driven from a zero timer that finds the active popup and clicks the item by caption. The test needs QMenu and QMimeData.